A named mutex always puts its lock file in the runtime directory. When it cannot be opened it only reports "not valid", with no word on which file failed or why. Callers need to choose the directory, for example so tests stay isolated, and need a readable reason when opening fails.

Today the NamedMutex constructor takes only a name. It asks RuntimeDirectory() for the directory, escapes the name, checks IsUsablePath, and opens the ".lock" file with O_NOFOLLOW. Every failure leaves fd_ at -1, so valid() says no and nothing records the cause. I want an optional directory argument. When it is empty the runtime directory is used as before. I also want an error() accessor backed by an error_ member. A default argument keeps current callers compiling. The reason text comes from RuntimeDirectory's own report, or from OpenOwnFile's reason prefixed with "lock file <path>: ". An empty name gets its own message.

AutoMutex has to pass a directory through and expose the error as well. Tests should pin down two things. Mutexes with the same name lock against each other only within one directory. A symlink sitting where the lock file goes gives exactly the message ending "it is a symbolic link".